The program shows only two states, synchronised and not synchronised, both in the main window's device picture and in the tray icon. When the device is unplugged or stops answering, nothing tells the user. The display just stays at "no synchronisation", which looks like a satellite problem and not a lost connection. We want a third, distinct "no link with the device" state. It should show the empty night sky with a clear red struck-through circle, readable even in the 16 px tray icon, with its own tray tooltip.

The painting file builds the tray icons in SkyIcon. It loops over 16, 22, 32 and 64 px, fills a transparent pixmap, calls PaintSkySquare with or without the satellite, and adds each pixmap to a QIcon. The window picture comes from SkyPicture at the device pixel ratio. Nothing draws a "no link" state, so neither the tray nor the device group can show one.

I'll add PaintNoLinkSquare. It paints the bare sky through PaintSkySquare(p, size, false) and puts a red "no" sign on top: a circle of radius 11 around (16, 16) and a diagonal from lower left to upper right, with a 3.6 px round-capped pen so the sign still reads after scaling to 16 px. I'd rather not copy the size loop a second time, so I'll lift it into a SquareIcon template that takes a painting callable. SkyIcon and the new NoLinkIcon then become one-line lambdas. The icon sizes and per-size drawing stay the same for the existing states. NoLinkPicture mirrors the other pictures: a 32 x 32 Canvas at the given dpr, painted once. The coordinates assume the painter is already scaled to a 32-unit square. PaintSkySquare probably sets that up. I need to confirm that the transform carries over after it returns, or the mark will sit wrong at 16, 22 and 64 px.

Elsewhere, the header declares both functions. TTrayIcon keeps a noLink_ icon and gains ShowNoLink with its own tooltip string. The form adds a hidden imLinkNo label, widens the status text to fit the longest of three messages, and passes a link timer to the core. Tests should check that NoLinkIcon has pixmaps at all four sizes and that NoLinkPicture is 32 x 32 logical at the given dpr. They should also check that ShowNoLink swaps the icon and tooltip without changing UpdateCount.